When a package is installed over an earlier installation of the same name and the new one fails partway, or its setup library takes it back, the earlier installation is damaged. Files the new package overwrote are deleted rather than restored, the earlier setup library is removed, and the package's registry key is deleted outright. A failed upgrade should leave the earlier installation exactly as it was: its files, its kept setup library, its registry key with all values and subkeys, and its list of placed files. That way a refused or broken update never costs the user a working program.

Today `Placer` writes each file beside its target and `commit` renames it over the target. When the package is not kept, `undo` unlinks whatever was placed. That is right for a fresh install but wrong for an upgrade: the rename already destroyed the earlier file, so undoing leaves a hole. The installer has the same fault in two other places. The setup library is copied straight onto its kept path by `SetupLibrary::keep`, and the `Discard` guard removes it on failure. The failure paths also call `RegDeleteKeyW` on the package's key, whether or not an earlier installation owned that key.

For files, I want `commit` to keep the target's old content under a second name before renaming the new file over it. A hard link costs nothing and leaves the target untouched until the rename. Where linking fails for a reason other than the target not existing (a file system without hard links, say), I fall back to renaming the target aside. The aside name is the placement's temp name plus ".old", unlinked first in case a stale one is lying around. If the target is a directory I refuse the commit instead of pushing a directory aside. `keep` drops the aside names once the installation stands. `undo` renames them back, and runs in reverse so that two placements sharing one target end with what the target held first. After the rename back I also unlink the aside name. If both names already pointed to one file, the rename does nothing and the extra name would otherwise be left behind.

The setup library should become an ordinary placement rather than a special case. I stage it to a temporary name under \Windows, load it from there so the hooks can run before anything is placed, and hand that placement to the placer with a new `adopt`. It then lands and rolls back with the other files, and the earlier library stays in place until commit. `SetupLibrary::stage` replaces `keep` and reports both host paths. On a load failure it unloads and unlinks the staged copy instead of discarding the kept one. `setup` has to be declared after `placer` so it unloads before the placer moves its file back. The "another file is named" check still looks at the kept path and only when the package is unknown.

For the registry, I snapshot the package's key before anything happens, reading values and subkeys recursively with their types and raw data. On failure I delete the key and recreate it from the snapshot. An empty snapshot means the key did not exist, so restoring simply removes it. Its `existed` also replaces the separate open-and-close probe that fed `packageKnown` and `beforeFiles`. I still need to check that `RegDeleteKeyW` here clears subkeys; if it does not, the restore could leave extra keys behind.

The list of placed files is already written only after `placer.keep()`, so a package that is not kept never overwrites the earlier list. That needs no change.

Tests should install a package, then install a second package of the same name whose setup library takes it back in `afterFiles`. Afterwards the earlier files should have their old content, the earlier setup library should still be in place, and the key should hold its values and subkeys. A fresh install that fails should leave neither files nor key behind. A successful upgrade should leave no ".old" files and no staged library. A target that is a directory should make placement fail without changing anything.